Every node keeps one stored value per attribute of its type, including children that read and write through their parent's storage. Those extra entries are never used: they waste memory on every node and spread a compute's reads further apart than they need to be. A node should hold exactly one value per attribute that owns its storage, kept in attribute order. Reading, writing, snapshots and data handles must behave exactly as they do today, including for compound children and for detached nodes.

Today `newNode` and `detached` push every attribute's `defaultValue` into `values`, so the vector is as long as `attributes`. `valueOf` indexes it by `storageOf`, and `handleFor` and `outputValue` use the storage index too. A child that shares its parent's storage therefore leaves a dead entry behind. I can't simply shrink `values` and keep the storage index, because storage numbers are attribute indices with gaps. `dirty` is still sized per attribute and read through `storageOf`, and a handle's `setClean` needs the storage index, so storage has to stay as it is. What I need is a second mapping from attribute to a dense value place.

I'll add `valueSlots`, built in `buildLookups` next to `storage`. Owners get places in attribute order, and a sharing child takes its owner's place. That fill reads the owner's entry first, so it relies on the owner coming before the child, which I should confirm. While attributes are still being added and the lookups aren't current, `computeValueSlot` counts the owners before the attribute's owner. A `fillDefaults` helper replaces the two copies of the default-filling loop and reserves the exact size. `HandleSlot` gains an int16 `value`. To keep it small I'll narrow `index` to int16, which is fine because attributes from 32768 on are already left out of the table.

Every direct `values[...]` access needs a look: `snapshotNode` indexes by attribute `k` and must go through `valueOf`, `handleFor` should take `&node->valueOf(index)`, and `outputValue` should use `slot->value`. Tests should check that compound children read and write their parent's value, that snapshots list correct values, and that data handles write to the right place.